Songs packed inside an archive cannot be converted the way song folders on disk can, because the lookup of files that a chart names (samples, pictures) only works against a real folder. Lookups should also work among a song's files inside an archive. They should follow the same rules as on disk: "\" or "/" separators, any letter case, an exact match preferred, and optionally other sample extensions. Archives often keep names in the legacy encodings of Japanese and Korean systems, and charts written there name files in those encodings. Such names should still resolve to the right file.

Today `SongFileFinder` is built from a song folder path only. `find` splits the chart's text into components, then walks the folder on disk component by component. It uses cached `listing`s and `entry` to choose an exact name or else the smallest case-folded match. Nothing in it can answer from a list of files that only exists inside an archive. The planning code elsewhere is gaining a source abstraction that reads charts and pictures from a `SongFiles`. The sample planning also gains a `planSamples` overload taking a `SongFiles`, from which it builds a `SongFileFinder`. Both need the finder to work without a filesystem.

I will add a second constructor taking `const SongFiles&`. Every file has two names: the decoded `path` and the `rawPath` the archive stores. Both become keys in two maps, one exact and one folded with `UpperAscii`. Each key maps to the file's decoded path, relative to the song folder. For the exact map I use `try_emplace`, so the first file keeps a key. For the folded map I keep the smallest path when several collide, which matches the disk rule that the smallest name wins among case-insensitive matches. An empty raw path is skipped, so it never becomes a key.

I build flat maps instead of emulating per-folder listings. An archive's file list is already complete, and whole-path keys avoid inventing a directory tree. `find` still does its own splitting of "\" and "/". When `files_` is set, it hands the components to `findInFiles`, which joins them with "/". If the joined text is not valid UTF-8, I also try it decoded as CP932 and then as CP949, in that order. The UTF-8 check only looks at lead- and continuation-byte shapes, which is enough to tell legacy bytes from UTF-8. Each candidate text is tried exactly first, then folded. Only if nothing matches and `byOtherExtensions` is on do I strip the extension and try each `SampleFallbackExtensions` entry. A dot that sits before the last slash belongs to a folder name, so it is not an extension. A hit is reported as `Outcome::Found` with the decoded path. Anything else keeps the default lookup outcome.

Edge cases I need to watch:
- A raw name that differs from the decoded one still matches, because the stored bytes are keys too.
- Empty components already return early before dispatch.
- The finder holds a pointer to `files`, so the `SongFiles` must outlive it. The planning sources keep both together, which handles this.
- The header needs the `SongFiles` include and the new members.

A test should cover several cases with a small in-memory `SongFiles`:
- A backslash path in mixed case is found.
- An exact name wins over a case variant.
- Among folded collisions, the smallest path wins.
- A name given as CP932 or CP949 bytes resolves to the UTF-8 stored file, and a name given as the stored raw bytes resolves too.
- With fallback on, "a.wav" finds "a.ogg". With fallback off, it does not.
- A dotted folder name is not treated as an extension.